The ML-DSA-65 and ML-KEM-768 arithmetic tests each carry a near-identical copy of the random-polynomial input generator and the helper that runs a function on the portable and AVX2 paths. Keep one shared version so the two suites cannot drift apart.

Today the ML-DSA-65 arithmetic test defines its own Inputs class. It draws 256 random coefficients in [lo, hi] from a seeded mt19937, and every fourth polynomial uses only the two endpoints. The test also has a BothPaths template that forces the portable path, runs f, runs f again on the AVX2 path, and then calls crypto_test::UseRequestedPath. The ML-KEM-768 test has nearly the same code with the coefficient type changed: int16_t there, with a cast, instead of int32_t. The copies already differ slightly in the parameter types of Next. A fix to one would easily miss the other.

I'll move both helpers into the crypto_test header, next to OnEveryPath and UseRequestedPath. Inputs becomes a template on the coefficient type. Next keeps int32_t bounds and a static_cast, which covers both int32_t and int16_t. BothPaths returns auto instead of a hard-coded pair of Poly, so it works for either Poly type. Each test file then only needs alias declarations. Seeds and the every-fourth edge rule stay the same, so the existing tests should produce the same inputs as before.